Errors are reported in several different shapes across the code: HID results, stack errors, simulator results and file read results each have their own type and field names. Callers and tests have to learn each one. I want one shared result and error shape everywhere, so failures are checked and read the same way throughout.

Today the HID controller tests check `TJvHidDeviceController::Create` with `HasValue()` and read the message through `Error().Text`. Elsewhere, the code uses an optional stack error, `TSimExpected` with public `Value` and `Error`, `TSimResult`, `THexReadResult` and `TFileReadResult`. These are parallel types with the same purpose. Other files move to a common `TResult<T>` whose error is a `TError` carrying a kind, `FText` and `FCode`. That means this file's assertions have to follow: `Ok()` in place of `HasValue()`, and `FText` in place of `Text`.

In this file only the accessor names change. The expected message, "Only one TJvHidDeviceController allowed per program", stays the same. The exception path, which still checks `e.what()`, also stays. The rule that a second controller can be created after the first is reset or torn down stays too. I keep checking the text alone instead of comparing a whole `TError` as other tests do, because I have not confirmed which error kind `Create` should report. That is worth a look. The tests should pin down that `Create` fails while another controller exists, gives the same message, and succeeds once that controller is gone.